The library can only be linked statically today. Built as a shared library (a DLL on Windows, or a .so built with hidden visibility), the application, screen, translator and control classes are not exported, so client programs fail to link. Its framework-style names also sit in the global namespace, where they can collide with a host application's own classes. Shared builds should work, and existing client code that writes the bare names such as TApplication or TScreen should still compile unchanged.

This header declares TApplication, TScreen, the global Application and Screen pointers, and ParamInstallTranslator. None of them carries a visibility annotation, and all sit at global scope. In a shared build with hidden default visibility, or on MSVC, a client therefore cannot resolve these symbols. The two extern pointers are the most fragile case: data needs an explicit dllimport on Windows, whereas functions can sometimes get by through import thunks. I will include the generated paramcontrols_export.h and put PARAMCONTROLS_EXPORT on both classes, both extern variables and the free function. The other headers in the library get the same macro. A .def file or CMake's export-all-symbols option would export the functions, but the extern pointers would still need dllimport, and the export-header macro is the usual CMake route and keeps the exported surface explicit.

I will also wrap the declarations in namespace paramcontrols and add using-declarations for TApplication and TScreen, so existing code keeps compiling. Application, Screen and ParamInstallTranslator get no using-declaration here, so I need to check how callers reach them. The matching definitions in the .cpp must move into the namespace as well, or the link breaks. Headers that forward-declare these types need the same namespace treatment. A test should build the library shared and link a small client that reads Application and Screen and calls ParamInstallTranslator.